The frame-decoding step builds its "wrong size" and "no pixels" failures by writing out the tool's error domain by hand. These should be built the same way as the tool's other errors, so they read consistently. What users see must stay exactly the same.

Right now the decode step calls decodeCurrentSample and then checks the picture. The width and height must match width_ and height_, and bytesPerRow must be at least width_ * kBytesPerPixel. It then wraps the picture in a Frame and checks that the frame is non-empty. Each failure constructs Error(kToolErrorDomain, kToolErrorCannotWrite, message) directly, repeating the domain at every site. I want both sites to go through the toolError helper, which takes only the code and the message. That way the domain is written in one place, and the code is easier to read now that frames can also be decoded by parallel workers, each with its own source.

This is purely a tidy-up. The size checks, the order of the checks and the message texts stay as they are. The thing to confirm is that toolError really produces the same domain and code as the explicit construction, so that reportError output is unchanged. It is also worth checking whether other direct Error(kToolErrorDomain, ...) calls in this file should follow the same pattern. A test should feed a picture whose size does not match, and one that yields an empty frame. It should then check that the reported error still carries the cannot-write code in the tool domain with the same message.